The view-option handlers still call commands and key-signature menu entries by bare numbers, such as 1 and 2 for the letter and bass commands and 13 for "no signature". The same numbers are repeated across the keyboard code and are easy to get wrong whenever the command or menu order changes. These calls should say which command or entry they mean, and the behaviour must stay exactly the same.

At the moment mnu_notentasten_Click calls Funktion_Click(1) and mnu_Bass_gesondert_Click calls Funktion_Click(2). mnu_Farbwahl_Click, after setting the new key colours, calls mnu_EinzelneTonarten_Click(13). That call is meant to reset to "no signature" so that every key is redrawn in the new colours. Other parts of the keyboard code now take command indices from the shared command table in Befehlstabelle.h and menu positions from Tonartentabelle.h. This file is the last one still passing raw integers, so it should use the same names: Befehl::Buchstaben, Befehl::Bass and Tonarten::Menue::Trennlinie.

The values have to stay what they were. Buchstaben must still be 1, Bass must be 2 and Trennlinie must be 13. I should check those in the headers, because a mismatch would quietly run the wrong command. Funktion_Click now rejects any index that is not below Befehl::Anzahl, so both commands need to fall inside that range. A test should confirm that each menu item still triggers the same Do_ action and information text as before. It should also confirm that choosing a colour set still redraws all keys with no signature applied.